Adding a profile when the profile file is damaged (cut to nothing, without any element, or a folder standing at its path) is not handled well: the bad file is not reliably moved aside, and the user learns nothing, since the only trace is a log line. The damaged file should be kept aside and the user told plainly.

Today on_pushButton_Add_clicked asks fileStatus and, for anything other than FileOk, builds a fresh file through createXmlFile. That call only sets the old file aside when the store sees it as Corrupt. An empty or rootless file, or a folder at m_proFilePath, is probably not moved out of the way first. The one case that is handled ends in a logLine that the user never sees. I want the damaged file moved aside before the status check. Then the check sees a missing path and the defaults are written cleanly. The shared setAsideDamagedFile helper does this, backed by the store's new setAsideIfDamaged, so every page treats damage the same way instead of each doing its own renaming.

A file that merely cannot be opened right now must stay in place. Only one that parses badly, holds no root, or is not a regular file gets moved. When createXmlFile still keeps something aside, the user should get a visible notice built by DamagedFiles::report. I show it with showNoticeAfterOthers so that the "Add profile successful" notice does not hide it. Tests should cover four cases: a 0-byte file is renamed to the "-unreadable-" name and a fresh profile 1 is made; a folder at the path is moved aside; an unopenable file is left where it is; and the notice appears in each case where something was kept aside.